A pass over a whole selection that follows an index tag gets each next record only after the current one has been handled, so it cannot read ahead in large runs. The tag order should be able to say which records come next, cheaply, so such passes can batch their reads.

TagOrder walks the MDX tag through path_, a stack of frames whose last one is the leaf. That leaf holds the node already read, and idx marks the entry for the place last given out (given_). The record numbers of the neighbouring entries are therefore already in memory. I will answer the question of what comes next only from that leaf: the entries after idx going forward, or the ones before it going backward, nearest first. I will not walk into sibling leaves. That would mean reading more index pages and would make a simple hint cost as much as the walk. When the leaf runs out, the caller simply asks again later.

The answer is only valid if the walk still stands where the caller thinks it does. If path_ is empty, for example after Reread clears it, or if the position asked about differs from given_ in recno or key, I return an empty list so the caller falls back to stepping one record at a time. Going backward, I clamp idx to the node's size in case it points past the end. The records returned are only hints. The pass probably still has to check each one, through StillAt or similar. The base class declaration and the pass code that uses the hint still need a look.

Tests should pin down these cases: forward and backward from the middle of a leaf, the last entry giving an empty list, a mismatched position, and the state after Reread.